The calibration page now has an administrator-only "Dark Average" group: the frame, its button, the frame-count entry, the progress readout and the box for averaging bright frames as well. After a successful administrator login, these controls should appear with the rest of the admin controls. The login dialog tests only count 28 admin controls, on the setting and acquisition pages. So they would not notice if logging in failed to reveal the calibration group. The tests should expect every admin control, the new calibration ones included, to be shown after an admin login or a cancel that keeps the admin view.

In this test file, shownAdminControls() walks two lists, kSettingAdminIds on the setting page and kAcquisitionAdminIds on the acquisition page. It asks each page whether the item is shown and returns the total. Every path that should leave the administrator view in place checks that total against 28. That covers a plain admin login, Cancel after an admin login, Enter from any control, the modal Admin button, and a credential changed in the file.

The admin control table now covers 34 entries, and showAdminControls now picks the calibration page for entries tagged Calibration. The six new entries are kIdDarkAverageFrame, kIdDarkAverage, kIdDarkAverageLabel, kIdDarkAverageCount, kIdDarkAverageDone and kIdAverageBright. If these tests stay as they are, they keep passing while checking only 28 of the 34 controls. A login path that fails to reach the calibration page would go unnoticed. What needs to change is the tests' picture of the admin set.

I'll add a third list, kCalibrationAdminIds, holding those six ids from calibration_ids, and include calibration/calibration_ids.h. shownAdminControls() will get a third loop over f.window().calibrationPage(). The expected count in all five places becomes 34, and the comment above the helper becomes "34 admin controls".

I could instead iterate kAdminControls itself from the test. That would adapt on its own, but it would mean trusting the production table to say what should be visible. Keeping a separate list in the test means the test states the expected set on its own terms. A control dropped from the production table, or routed to the wrong page, would then show up as a shortfall. The cost is that the lists have to be kept in step by hand, and the literal 34 makes any shortfall loud.

One edge case is that showAdminControls only touches a page when IsCreated() is true. The count reaching 34 therefore relies on the calibration page already existing when the login dialog runs in this fixture. That probably holds, since the acquisition page is handled the same way, but it's worth confirming if the count comes up short. IsItemShown on the calibration page should behave the same as on the other two pages. The calibration page test in another file already shows admin controls and checks IsItemShown(kIdDarkAverage), which suggests it does.

What this test should pin down is that an administrator login reveals the full set of 34 across all three pages. The same must hold in each flow that keeps the admin view: Cancel, the Enter key, the Admin button and a changed credential. The remaining tests, including the one with a credential file lacking a valid hash, should stay as they are.